The engine's host callbacks are scattered loose globals, such as the resource-tree restore hook and the model loader. Each module declares its own, so they are hard to find, set and reset in tests. Config and save strings can be written only to real files, so tests cannot write them to memory. Gather the callbacks in one place and let any output stream be used.

Today the script parser's failSyntax calls restoreResourceTreeHook, a function pointer declared in the scripter header. It calls it only when restoreResourcesOnError is set and the pointer is non-null. Other modules hold similar lone pointers: the model loader that installModelLoader sets, and deleteScriptRunner in the relationship code. I want them gathered as members of one engineHooks object from support/engineHooks.h. Then the host wires them in one spot and tests can clear them together. I keep the null check, so an unset hook still restores nothing.

While I'm in CscriptVar I'll widen writeConfigString and writeSaveString from std::ofstream to std::ostream. The base virtuals and every override, CtexturedGeo's too, must change together or the overrides break. The test fixture's reset has to clear engineHooks.restoreResourceTree instead of the old global. A test should pin down that a syntax error calls the restore hook for a script read from the Resources folder but not for a plain settings file, and that a null hook is harmless.